The Qt test for the file-selection window still refers to the old module names: KorvaneBas, KVTrnBas, KVTrnOptBas, LoadTrnBas and frmKVPrices, along with their "app/…" and "register/KVTrn…" headers. The rest of the code base is moving to descriptive names such as Session, Register and RegisterOptions. Once that rename is done, this test will no longer compile. The test should be brought in line so it keeps checking the same thing: opening the selection window, browsing, and handing the chosen statement file, date and bank ID back into the download context. Its assertions should not change.

Today the fixture sets up its state through the old module names. It sets the entity with KorvaneBas::SetCurrentEntity("Demo") and the bank account with KVTrnBas::SetBankAccountNumber("12345"). It stores the broker and date options with KVTrnOptBas::SaveBrokerIdOption and SaveDatemmddyyOption. Teardown resets KVTrnBas and KorvaneBas and then the folders. The test body casts the active form to frmKVPrices, clears the transaction file name, calls frmKVPrices::ShowSelection(), and then checks the file name, FromDate "013125", BankId "WaMu", and that loaded() is null.

The need comes from the rename across the project. The other files already include "base/Session.h", "import/FileSelectionWindow.h", "import/StatementLoader.h" and "register/RegisterOptions.h". They call Register::… where KVTrnBas::… used to be, and the shared reset helper now resets Register, RegisterOptions, Session and so on. The old headers will probably be gone, so this file has to follow. The fix is a mechanical one-to-one rename: KorvaneBas becomes Session, KVTrnBas becomes Register, KVTrnOptBas becomes RegisterOptions, and frmKVPrices becomes FileSelectionWindow. The LoadTrnBas include is swapped for StatementLoader. I am keeping the test's shape on purpose. Rewriting it around the shared ResetRegisterModules helper is tempting, but it would widen the change and could alter what gets reset.

The Register functions are reached through "register/DownloadContext.h", which this file already includes. I still need to check that DownloadContext declares the renamed Register::SetBankAccountNumber, Get/SetTransactionFileName, GetFromDate and GetBankId, and not some other header. The new loader code calls these setters on Register, which suggests the names carry over. Control members such as lblBroker and cmdKVPrices keep their names inside the window class, and the other Qt test still uses cmdKVPrices(4), so I leave those alone.

Order matters in two places. Teardown must still reset Register before Session, so the reset order stays as it is. The test must still clear the file name before ShowSelection, because that is how the load driver calls the window.

The test should keep pinning the same behaviour. The window opens with "Washington Mutual" as the broker caption, browsing picks statement_20250131.ofx, and the context ends up with that path, FromDate "013125" and BankId "WaMu". After the window closes, FileSelectionWindow::loaded() returns null. If it compiles and passes unchanged, the rename kept its behaviour.